The readable module exposes nothing yet. It has no types and its function table is empty. We want it to offer a read-only view of a sheet, along with a finder and read-only cells. The read-only sheet should report the same name, dimension and merge-cell attributes as the full sheet object, and support `get_value_cell(row, col)` with the same argument handling and results. The two views must not drift apart in behaviour or error messages, so the read-only one should reuse the existing sheet logic rather than carry a second copy of it.

Today every sheet accessor in this file sits in one anonymous namespace. That covers `get_name`, the dimension getters such as `get_max_column`, `merge_cells_list`, `get_merge_cells`, `get_cells`, the `coordinate_args` helper and the fast-call `get_value_cell`, so all of them have internal linkage. `get_value_cell` parses row and col through a static `py::Params`, then takes a `ReadGuard<RecordLock>` on the sheet. It looks the cell up and, only if the cell exists, takes the cell's `TinyRwLock` and renders `text_form(c->value)`. A missing cell gives an empty string. All of this is correct; the problem is only that no other translation unit can reach it.

The registry is about to list `readable_sheet_type` and `readable_cell_type` next to `finder_type`, and to build the readable function table from `create_finder_def` plus `readable_search_functions()`. The readable sheet type needs the same getters and the same value lookup. Copying them would double the locking code and the argument messages, and the copies would drift. So I am moving the reusable pieces into a named namespace, `sheet_fields`, declared in a new header that this file includes. Right after it I reopen the anonymous namespace with `using namespace sheet_fields`, so the existing getset and method tables keep finding these names without qualification.

`get_cells` is the one getter I keep private. It wraps each entry in a `CellRef` and builds the list with `wrap_list<Cell>(cell_type(), ...)`, which hands out the writable cell type. A read-only sheet should probably produce `readable_cell_type` objects instead, so that getter can't be shared as it is. The readable side will likely need its own version. `sheet_of` stays in the first anonymous namespace. Since the named namespace comes after it in the same file, the shared functions can still call it.

The shared getters take a bare `PyObject* self` and resolve it through `record_of<Sheet>`. That only works if the readable sheet object stores its record the same way the full sheet does. I still need to check that in the readable type's layout before relying on it. The header also has to spell out the fast-call signature. `Args` is an alias local to this file, so the header either uses `PyObject* const*` directly or defines its own alias, and the declarations must match exactly. The static `Params` named "get_value_cell" will be shared by both types. That is what I want, because argument errors read the same on either object.

No behaviour changes for the full sheet. The function bodies move unchanged, and only their namespace and linkage differ. I should confirm that no other file in the project defines something else called `sheet_fields` or exports a `get_name` that could clash now that these have external linkage.

A test should pin down that the readable sheet's name, dimension and merge-cell attributes match the full sheet for the same workbook. It should also check that `get_value_cell` agrees between the two views, both by position and with `row=`/`col=` keywords. It should return an empty string for a cell that was never written, and reject out-of-range or wrongly typed arguments with the same message on both types. It is also worth checking that the readable module now lists its three types and the finder-creation function, and that the full sheet's `cells` still yields ordinary cells in row-major order.